The toolbar's tool buttons still run on temporary wiring. The magnifier toggle only flips a flag, the focus mode goes straight into the preferences, and the pen flag is set directly. Region picking, zoom steps, the teleprompter, the magnifier tap and the pen menu do nothing. The toolbar should drive the real recorder tools, and it should behave the same way the hotkeys do.

Today ToolActions::standIn fills only three actions. toggleFocus calls setFocusOn(!focusOn()). setFocusMode writes the mode through dependencies().prefs. setPen calls setPenOn. None of these go through the model's tool logic, so the mode-order bookkeeping that Esc relies on is probably skipped. A mode change also never switches the magnifier off first, even though the model now says it should. Every other toolbar action is left empty. The model now offers toggleFocus, setFocusMode, beginRegionPick, zoomFocus, setPen, prompterShown, togglePrompter, tapMagnifier and showPenMenu. I'll rename the factory to forModel, because it is no longer temporary, and bind every action to those methods. Then the toolbar and the hotkey handlers in AppShell share one path. The call in AppShell::buildBar has to use the new name.

One detail matters: showPenMenu takes global points, but the toolbar hands over a QRect anchor in its own coordinates. So I convert it with ToolbarPanel::coordinates().toGlobal on a QRectF. That means including ScreenCoordinates and ToolbarPanel and dropping Prefs. A test should check that each action reaches its model method, for example that toggling focus through the toolbar records focus in modeOrder, and that the pen menu anchor arrives in global coordinates.